On a first start, when config.ini names no language file, the program always loads the Russian one, even for a user whose system is set to English. It should instead follow the user's locale settings and choose English for an English locale. It should keep the current default when the locale is C or POSIX, is unset, or names a language that has no file.

Today FormCreate reads the language file from the settings, and no fallback is passed for a missing key, so a fresh install probably lands on the Russian default, Russuan.ini. I want the fallback to come from the environment. I'll check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first variable that is set decides. LANGUAGE can be a colon-separated list, so the first listed language that has a file counts. "en…" maps to English.ini and "ru…" to the default file. Anything else, including C and POSIX, falls back to the default.

I'll keep the decision in a pure function that takes the four values as a vector. That way a test can cover it without touching the real environment, and the form only gathers the values through platform::EnvValue. An important edge: a set variable whose value matches nothing stops the search rather than passing to the next variable. So LC_ALL=POSIX with LANG=en_US still gives the default, and the test should pin this down. The test should also cover precedence, LANGUAGE lists, and the case where nothing is set.